On narrow phones the user card header gets too short. The avatar ends up under the status bar, and the follow tab rides up onto the share button. The header should keep enough height that these elements stay clear of each other on small screens.

Right now setUpHeaderView sizes the parallax header from the "mine_bgCover" image. It scales the cover's aspect ratio to the main screen width, which gives a height of width × coverHeight / coverWidth. When there is no cover, the height falls back to width. On a screen narrower than the image, this height shrinks in proportion. The avatar and the follow tab are probably laid out relative to the bottom of the header or to the table rows. The shrinking then leaves too little space above them, so the avatar slides under the status bar and the tab collides with the share button.

I'll clamp the height from below with std::max, so it is never less than the cover's own point height. I'll also include <algorithm> for std::max. Wide screens keep the proportional height, which is already larger. The no-cover fallback stays as it is. A test should check that on a width smaller than the cover width, the header height equals cover->size().height. On wider screens it should still equal the scaled value.